There is currently no reliable way to measure how long gmouse takes to start. The startup benchmark script can launch the program, but it cannot tell when the main window actually appears on screen. When asked through an environment variable, the app should report the moment its window is first drawn, as an absolute wall-clock time on standard error. The report must add no cost and no output in normal use.

Right now main parses options, builds the window, centres it in the screen's available area when needed, calls window.show() and startPolling(), then enters app.exec(). Nothing marks when the user first sees something. show() returning does not mean the window is visible, because painting happens later in the event loop. The useful signal is therefore the first QEvent::Paint delivered to the window. I will install a small QObject event filter on the window before show(). On the first paint it writes "gmouse: shown at <ns>" to std::cerr and then removes itself. The value comes from system_clock, converted to nanoseconds since the epoch. I use system_clock and not steady_clock because the shell script has to compare it with a timestamp taken outside the process, and only the epoch-based clock is shared.

The filter returns false so painting still goes ahead as normal. It is parented to the window, so Qt deletes it along with the window. If GMOUSE_REPORT_SHOWN is unset, I return before creating anything, so normal runs stay silent and pay nothing. A test should check three things: exactly one line appears even though the window repaints many times, no line appears without the variable, and the number parses as an integer the script can subtract. The benchmark script needs to set the variable and read that line, which probably still needs a look.